Merging warning lists gets slow on large inputs. A file with many spots produces roughly one warning per spot per pass, and deduplicating them costs time that grows with the square of the count. The merge should stay close to linear, still drop duplicates, and keep first-seen order.

Today addUnique walks `from` and, for each string, runs std::find over all of `to` before appending. For n warnings merged into a list that already holds about n entries, that is quadratic string comparisons. Since a file with many spots warns about once per spot and per pass, the lists get long enough for this to matter. I want the same result as now: an entry is appended only if neither `to` nor an earlier entry of `from` has it, and order in `to` stays insertion order.

My plan is to build a std::unordered_set from the current contents of `to` and use the insert result to decide whether to append. That also catches duplicates within `from` itself, which matches what the linear search does because appended items become searchable. I'm keeping the vector and not replacing it with a set, so callers still get an ordered list. The cost is a copy of the existing strings into the set on every call. That is acceptable, but if callers merge many tiny lists into one large `to`, it might be worth a second look. Tests should pin ordering, duplicates inside `from`, duplicates already in `to`, and empty inputs.